The shadow stacking test for raising windows only checks the X stacking order: it checks that the main window's frame sits above the other program, and then below it, and that the shadow follows. It never looks at the screen. A shadow could sit at the right index and still not be drawn, or stay visibly painted over the other program after that program is raised. The raise test should also check the pixels where the main window's shadow falls on the other program. When the main window is on top, that spot should be darkened. When the other program is on top, it should show the other program's plain colour.

At present shadowFollowsRaise clicks the main window and waits until rootIndex(mainFrame) exceeds rootIndex(otherFrame) and shadowFollows holds. It then clicks the other program and checks the reverse ordering, plus that the other frame is above the shadow's xid. All of that is about window order. Nothing samples the framebuffer, so a compositor or painting bug in the shadow would pass unnoticed. shadowHidesWithWindow already samples a pixel with seenAt at inside(main, -40, -1) shifted down by 8. It expects otherColour there, meaning no trace of the shadow once the window is away.

I want to reuse that same spot in the raise test. inside with negative offsets counts from the right or bottom edge. So (-40, -1) is near the bottom-right of the main window, and eight pixels further down lands in the shadow below it. That only works if the other program actually covers that point, so I verify other->geometry().contains on it up front. If the test layout changes, a wrong pixel then fails clearly and does not give a misleading comparison. I'll also add a comment on inside describing the negative-offset convention, since the test now leans on it in several places.

After the main window is raised, I can't compare against an exact shadow colour. Blending depends on the shadow's alpha and gradient. Instead I assert the pixel is clearly darker than the other program: qGray of the sample below qGray(otherColour) minus 20. It goes in a QTRY because painting lags the stacking change. After the other program is raised, the spot must be exactly otherColour, again with QTRY_COMPARE. An exact compare is fair there, because the other program covers the spot and is a flat colour.

To avoid repeating the expression, I'll compute the point once in each test as underShadow. In shadowHidesWithWindow I'll replace the existing inline expression with it, keeping behaviour the same. I compute it before the switch that hides the window, while the geometry is known to be valid. The threshold of 20 leaves some margin for a faint shadow while still rejecting an unshadowed pixel.